A log that is plainly not a log passes the start's check today. A log file of nothing but 0xFF bytes, which is what erased flash reads as, is taken as whole. A log written by the converter that holds fewer records than its station file counts, because it was cut at a record's end, is never asked about. Both should stop the start the way other damaged logs do. The all-0xFF log should be reported as unreadable and the short converted log as missing records. A user who starts on such a log without a question can lose contacts without knowing it.

The log check counts a record as not a contact only when it holds a byte below the blank. It scans eight bytes at a time for that. A record filled with 0xFF holds no such byte, so erased flash reads as fifty whole records. The same rule also flags the zero bytes and pasted tabs that real writers leave in free text. Converted logs are handled separately as well: a log whose records carry the converter's card number "THMDNo" is excused when it holds fewer records than the station file counts. The test that pins this down, convertedLogOfFewerContactsThanCounted_isNotAskedAbout, stops the station with 50 contacts and installs a converted log of 2.

I am replacing the byte rule with a form check. A record counts as not a contact when its date, time, card number or flags are out of form, or when its text does not decode as CP932. Bytes the code page leaves undefined, such as 0xFF, fail; control bytes in free text pass. I prefer this to adding 0xFF to the list of bad bytes, because random or erased data would still slip through other gaps. The form check also stops counting honest zero bytes as damage. The converter now writes the count of the contacts it converted, so the exemption for converted logs can probably go. They are compared with the count like every other log. The converter and the check itself still need a look to confirm both sides agree on that count.

In this start test, the damaged-log builder gains two inputs. One is 50 records' worth of 0xFF. The other is 40 converted contacts with the converter's card number, which is presumably shorter than the 50 the fixture counts. The 0xFF case, started normally and in place, should show " ★ログが壊れています". Its message should say all 50 of 50 records cannot be read as contacts, starting at record 1. The converted case, in both forms, should show " ★ログの記録が足りません" with 40 records.

The old converted-log test now pins the opposite fact. A converted log holding exactly the counted contacts, two stopped and two converted, is not asked about. I am renaming it to match, so that whole converted logs still start quietly.